The DataDir header and its test do not match the project's formatting style. Access specifiers sit flush at column 0, and a comment line and one test assertion run past the column limit. Bring both files into line so the formatter check and reviews stop flagging them.

The DataDir header puts `public:` and `private:` at column 0, and the test fixture `DataDirOnMixedCaseTree` does the same with `protected:`. The formatter configuration probably wants access modifiers indented by one space inside a two-space class body. The opening comment's second line and the first `EXPECT_EQ` in `FindsFilesWhateverTheCaseAndSeparators` each run past the column limit. The code itself is fine; only the formatting is off.

I could loosen the style rules to accept what's there, but the rest of the project presumably follows them already. So I'm reformatting these two files instead: indent the specifiers by one space, move "in" from the end of the second comment line to the start of the next, and wrap the long expectation so it matches how the neighbouring assertions are aligned. Behaviour stays the same, and no test changes meaning. What needs pinning down is that the formatter check passes cleanly. Other files may have the same drift and should get a look.